The chroma broadcast channel and its tests have several gaps. When the process runs out of file descriptors, accepting a publisher should pause and retry with growing waits, and then take the publisher once a descriptor frees up. At startup, a live listener whose backlog is full must still count as live and be left alone. The publisher's effect length must reject values that cannot be expressed as milliseconds in an int, and explain why. Two existing tests are fragile and need to be made reliable: the live-status test and the test that connects as another user.

Today the test module checks several channel behaviours. liveStatus sends six statuses and reads the emitted availableChanged values from a QSignalSpy. It waits until the count of "live" plus "dead" log lines reaches the number of statuses. The unprivileged-client test forks, drops to uid and gid 65534, and connects to m_path by its full path. channelStartUp checks that init() fails against a live listener, then closes the listener and checks that the stale socket is taken over. Nothing covers running out of descriptors, a listener with a full backlog, or the publisher's --seconds parsing.

The liveStatus test has a flaw. availableChanged is emitted on the library's thread, but the GUI receives it queued. A spy connected directly sees emissions in a different way than the GUI does. So I will connect a lambda on a plain QObject living on the test thread, which makes the signal arrive queued as it would in the application. Then I wait for the list of received values to equal true, false, true. The last status is the last change, so once it arrives every log line has already been written, and the line count can be a plain compare instead of the thing we poll. The unprivileged test fails when directories above the test directory are closed to others. The child should chdir into the directory before dropping privileges and connect by the bare file name.

For the startup check, a listener that never accepts can fill its backlog. Probing it then may fail in a way that looks like a stale socket, and the channel would wrongly take it over. The test fills the backlog with non-blocking connects until they fail, and does two rounds of init() and delete. This pins down that a live but saturated listener still counts as live. To support this, socketAt gains a flags argument for SOCK_NONBLOCK. The channel side needs to read the connect error carefully, probably treating a would-block result as live, and I still need to check how it probes today.

Out-of-descriptor handling is the delicate part. If accept fails with EMFILE while the connection stays pending, the notifier probably fires again at once, and the loop spins. I want accepting to pause, log a retry with a delay starting at 200 ms and growing each time, and accept later. To test it, I open a socket first so I have the descriptor I need. I then lower RLIMIT_NOFILE so that descriptor is the last one allowed. socketAt therefore also takes an existing fd to connect. I wait for the retry log line, restore the limit before asserting so a failure cannot leave the process crippled, send a live status, and expect exactly one "live" line.

For the publisher, --seconds has to become milliseconds in an int. Values like 1e300, inf, nan, negatives, a length under a millisecond, more than a day (86401), and non-numbers must exit with code 2. Stderr must start with "--seconds wants a length". 0.001 is the shortest accepted value. The test runs the publisher binary through QProcess via a CHROMA_PUBLISHER path. The build probably has to define that and build the publisher before the test, which still needs a look.

The publisher parser itself has to change too. It should check the parsed double is finite and lies within the millisecond range before converting, so the conversion never overflows.